Passing -v or -v -v to an ecrlink command does nothing: no library log lines and no wire bytes reach stderr. The verbosity flag should work on every command that offers it, with one -v giving the log and two also giving every read and write.

Today a single `int verbose` is bound to the -v,--verbose flag of every subcommand through `addVerbose`. According to the comment I am about to write, CLI11 from 2.2 on writes each command's options back after parsing, including those of commands that were not chosen. So after the chosen command sets `verbose` to its count, the unused commands later overwrite it with 0, and the `LogPump` is never created. I keep one counter per command instead, in a map keyed by the `CLI::App*`. After parsing, I take the count of the command whose `parsed()` is true. I don't want to depend on CLI11's writeback order or turn writeback off, because the per-command binding holds up either way.

`app.require_subcommand(1)` means exactly one command is parsed, so only one entry matters. The `pump` logic keeps the same thresholds: 1 gives level 1, more gives 2. Tests should run a command with one -v and check that the log appears but no "wire ->" or "wire <-" lines, and with -v -v check that the wire lines are there as well.